The trace command should read its own arguments, the way the reg, view and check commands are moving to, instead of receiving a scope and an on/off flag already decoded somewhere else. Its registry targets should also use the shared description of the user place and the two machine views, instead of its own HKEY and view-flag pairs. Users must see no difference: /user, /system with or without /64 or /32, on or off, an optional trace file, and the same usage screen for help requests, missing arguments and invalid words.

Right now this file exposes cmdTrace(bool on, TraceScope scope, const char* traceFile). Something elsewhere, probably a central dispatcher, turns the words after "trace" into those three values. Inside the file, scopeInfo maps each scope to a raw HKEY plus a REGSAM view flag, and openTraceKey takes those two values separately. writeUserTraceFile hard-codes HKEY_CURRENT_USER with a zero view. The other commands are being reshaped to take an ArgCursor and describe locations with the shared Place values (kUserPlace, kSystem64Place, kSystem32Place). Trace is the one still built the old way.

I'll replace cmdTrace with runTrace(ArgCursor&) and move the parsing in here. TraceScope now only matters to this file, so it goes in the anonymous namespace. I'll also need to check whether commands.h still declares it, and point the dispatcher at runTrace. The old three-way loop becomes a private traceScopes. It keeps the same order: the 64-bit view, then the 32-bit view, stopping on the first nonzero result. ScopeInfo will hold a const Place* instead of root and view. openTraceKey will take a Place& and read root and viewFlag from it. That keeps the two RegOpenKeyExA calls exactly as they are. The headers move to base/output.h, cli/command_line.h and dsn/odbc_ini.h, which is where Place and the ODBC.INI constants now probably live.

I'm not adding a fourth "both views" Place or a lookup table like view's kLookupPlaces. Trace needs a level word and a bit label for its messages, and "both views" is a loop rather than a place. So a small ScopeInfo that points at a Place is the smallest honest fit.

Parsing goes like this. First I require one argument and run checkHelpRequest on the peeked word. Then the level is normalised into a buffer of kTraceWordBuffer (10) and compared with equalsKeyword against "/user" and "/system". Anything else triggers invalidTraceCommand. It builds "*** Invalid trace command specified: " plus the raw current word plus " ***", so the user sees what they typed, not the normalised form. After /system there must be another argument. If it is exactly "/64" or "/32", compared with strcmp so case matters here, it picks that view. Otherwise I stepBack so the word is read again as on/off, and the scope is both views. /user takes no selector. Next the on/off word must be present and must equal "on" or "off". Whatever follows is taken as the trace file. I need to confirm that ArgCursor::next yields a null pointer at the end, so that an absent file still reaches traceOneScope as "no file". I also need to confirm that normaliseKeyword with a 10-byte buffer cannot make an overlong word match "/system" or "off" by truncating it.

One subtlety is the error branch. When the word after /system is neither a selector nor on/off, the message reports that word, because it was stepped back and read again. That matches the user's view of it.

Tests should pin down several cases. "/system on" writes Trace=1 to the 64-bit view and then the 32-bit view, and stops on the first failure. "/system /32 off" touches only the 32-bit view. "/user on file" also writes TraceFile for the user. Upper-case "/USER" and "ON" are accepted. "/System /64" is treated as a selector and so touches only the 64-bit view. Missing words after "trace", after "/system" and after the level each give the not-enough-arguments usage. An unknown level or switch gives the invalid-trace message with the raw word.